Processing does extra mean-square detector work after the final chunk, even though that pass has no samples. Each chunked pass should do detector work only when its chunk actually holds samples. That keeps the final iteration from spending time or touching detector state for nothing.

The loop is a pipeline that alternates between buffers indexed by p and 1 - p. Each pass updates the mean squares for the chunk in x[p] while it computes reduction from level for the previous chunk in the other slot. On the trailing pass, which only finishes the previous chunk's gain work, n is zero. Even so, the code still calls meanSquaresStayAboveFlush and then one of the meanSquaresOfChunk variants. That is wasted work at best. If the flush check or the chunk routine has side effects on st.detectors regardless of n, it could also disturb state. I still need to check that against their bodies.

The simplest fix is to guard both calls with n > 0 and leave the upward/downward reduction code below untouched, because that part must still run for the last chunk. I prefer this to changing the loop bounds, since the pipelined structure depends on the extra pass. A test should run buffers whose length is an exact multiple of the chunk size and one that is not. The output should be unchanged and the detector state afterwards should be identical to a run without the trailing pass.